When scan_int reads a number outside the allowed range, it gives the same result as a word that is not a number at all, and it leaves `value` unchanged. Callers can't tell "out of range" from "not a number", or too small from too big. The range case should get its own result, and it should say which bound was crossed. Separately, main needs a simple way to end cleanly when input runs out mid-dialogue, leaving the shell prompt on a fresh line.

Today scan_int drops the word and returns Scan::bad whenever the parsed number falls below `lo` or above `hi`, exactly as for "abc" or a lone sign. The header promises `value` is untouched unless ok, so the caller learns nothing about which way the input missed. I'll add Scan::out_of_range to the enum. In that case I'll still drop the word, but set `value` to the bound it passed, the way strtol saturates. That reuses the existing out-parameter instead of adding a second one. The check already compares the wide `number` against both bounds, so picking `lo` when `number < lo` and `hi` otherwise is direct. For a number far beyond even `long long`, I'll need to check how the magnitude is held so that it still lands on the right bound.

In ask, out_of_range is still a bad answer to the user, so it falls through to the bad_number message and the question is asked again. Every switch over Scan needs the new case: the test name helper and the fuzzer's checks, which must now accept `value` at -10 or 10. Tests should pin down the 32-bit edges, huge numbers with either sign, letters after a too-large number dropping together with it, and a lone sign staying bad whatever the range. I'll also add end_of_input, which prints '\n' and returns 0, so main can write `return console::end_of_input();`.